In `MainForm::applyLayoutTable`, the code that sets the keyboard tab order builds a separate list of pointers and sorts it with a hand-written comparator. That is more machinery than the job needs, so I want it simpler. Also, nothing catches a control whose parent widget differs from the container the layout table names for it. Debug builds should fail loudly on that mismatch instead of quietly misplacing the control.

Today the tab-order pass copies the address of every row in `FormLayout::Controls` into a `std::vector<const Control *>`. It sorts that with `std::sort` and a lambda comparing `tabIndex`, then walks the pointers, skipping widgets whose focus policy is `Qt::NoFocus` and chaining the rest. The rows are small plain records, so I can copy the table and call `std::ranges::sort` with `&Control::tabIndex` as the projection. The loop then takes `const Control &` directly, and `<vector>` is no longer needed. `std::sort` and `std::ranges::sort` are both unstable, so rows with equal `tabIndex` come out in unspecified order either way; this is no regression. Before relying on `auto byTabIndex = FormLayout::Controls`, I need to check two things. Controls must be a copyable container such as `std::array` (a plain C array would decay to a pointer), and the build must be C++20 for ranges.

Separately, the geometry loop trusts that each widget was created under the parent its `row.container` says. That is `Frame1` for `Container::Frame1`, otherwise the form itself. A `Q_ASSERT` there catches a mismatch in debug builds at no release cost; the `static_cast` gives both branches of the conditional the same type. A test should check that the focus chain follows ascending `tabIndex` and skips `NoFocus` widgets.